Camera search and control can be pointed at only one network interface. On a machine with several NICs that means searching once per interface, and a found camera doesn't say which interface heard it. The options should accept a set of interfaces to search and contact through, and each found camera should report the interface its answer arrived on.

Today `NetOptions` has a single `interfaceName`. `ChooseInterfaces` takes that one name, and every caller passes it straight through. That includes `SearchCameras` callers, `NetCameraControl::Http`, `OwnBackend::Ask` and the tests. I want `NetOptions` to hold `interfaceNames` as a `QStringList`, and `ChooseInterfaces` to take the list. I am replacing the field rather than adding a list beside it, so there is one source of truth. Callers that have a single name, such as the driver and the per-interface search helper, wrap it in `QStringList{...}`.

Knowing where an answer came from means `UdpChannel::onMessage` gains a third argument, the interface name. `FoundCamera` also needs an `interfaceName` field. A chosen interface may have several addresses, so the loopback bind has to pick the first source address of the first interface. In these hostile-answer tests, only the call changes, to `ChooseInterfaces(options.interfaceNames)`. Their flood and cap expectations stay as they are. An ONVIF test should check that a camera heard on `lo` reports `lo`.